Pasting a small piece of clipboard text, such as one tab-separated row of 9000 values followed by 9000 newlines, can describe a block far larger than any map may hold. Paste should measure such text and refuse it before building anything. It should warn that the block is too large, counting the map's existing cells, and leave the map, the selection and undo history untouched.

Today the paste path parses clipboard text into a tile block and only then hands it to the tool as a floating selection. Nothing bounds the size the text describes, so a few kilobytes can produce tens of millions of cells. The CSV importer has the same exposure, and so does decoding the program's own binary blocks. The limit should be the per-document cell allowance, 67108864 cells. The paste check has to count the target map's existing cells, because the whole document's layers would hold both. Rejecting only absurd text sizes would miss this, since the text is tiny. The block's dimensions must be computed from the text and checked against the budget before any allocation.

The warning names the block's width and height, the total cells the layers would hold, the excess over the limit, and the limit itself. The test builds a 9000 x 9000 block from one row of 9000 values and 9000 newlines. It then expects exactly that warning, with the total equal to 9000 × 9000 plus the layer's current size. It also checks that nothing is floating, that the layer is unchanged and that there are no undo steps.